When another desk deletes, renames or otherwise changes the user who is logged in here, this desk carries on as if nothing happened. It keeps the session open, and it can save and log work under a person who is no longer in the folder. The session should end as soon as a read or save finds the user gone. The desk should say why, warn that unsaved work is lost, and go back to a login window showing the fresh names. A read that drops this desk's unsaved changes should also tell the user.

Right now the session flow installs a refresh gate on the DataWatch. The gate keeps the office frozen while frmEdit, frmEdit2, frmEditAllPwd, frmEditOwnPwd or frmSetup is open. Nothing tells the user what a read found. The watch now records a gone user in Session::UserGoneMessage and can report changes it left out. It needs a handler from the shell to act on these, so I install one here. The handler returns false when frmMain is not loaded, because then there is no session to end. A report with endsSession false is only a message box. One with endsSession true stops the watch, shows the notice together with the note that unsaved work is lost, and finishes with Outcome::UserGone. That outcome goes through StopWatching, unloading and the login window, and skips SaveAndLogOut, so nothing from the dead session gets written under the wrong person.

I also add frmLogin to the windows that hold off a refresh. The login window can appear over a session that a wrong old password ended, and its list of names has to stay consistent while it is open. HoldLockForSetup can fail because the user vanished in the fresh read. When it does, I call CheckNow straight away so the gone-user notice ends the session, instead of only refusing the step.

Notices are Cp1252 text from the model, so I convert them with Cp1252ToUtf8, which means including base/text.h. The flow table's test should pin UserGone to "StopWatching xBoard UnloadAll +Login", and the view-only loop should run through the new outcome. The handler's "no session" return probably deserves a watch test, because the watch puts the message back when the handler declines.